Today two copies of the game can be started on the same player's folder (the game's folder in portable mode), and both write to it. Only one game should run per folder. The game should also close properly when it receives a termination signal, so its data is not left half-written.

Right now main resolves the folders and reports a problem if there is one. It then calls AccueilleLivres and builds TMainForm with the data and player paths. A comment says the player's folder lock is taken at that point, but no code takes it. A second instance therefore runs freely and writes into the same folder. I'll take the lock just after the folders are resolved and before AccueilleLivres, since that is the first call that writes. The lock is kept in a const local in main, so it lives as long as application.exec(). If it can't be acquired I return 1. Any message to the user probably belongs in the locking code. I also need to check that PrendDossier still works if a previous run crashed and left the lock behind.

I also hook the window to signals after it is built, so a SIGTERM or Ctrl‑C goes through the normal close path rather than killing the process outright. Both helpers live in new headers, Verrou.h and Signaux.h, whose implementations still need writing and adding to the build. A test should confirm that a second launch on the same folder exits with 1 and does not touch the folder. It should also confirm that the folder becomes available again once the first game exits.